Several benchmark programs each carry their own copy of a helper that reads the thread's processor time through clock_gettime. Some return seconds and some milliseconds, and their comments differ. The copies should be one shared helper, so that every benchmark measures time the same way and any later fix to timing lands in one place.

This benchmark defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double. throughput uses it to time each of Repetitions runs and keeps the best megabytes per second. Near-identical copies sit in at least three other benchmarks. One of them returns milliseconds instead, so the unit changes from file to file. Each copy also pulls in <time.h> or <ctime> on its own. I want one header, ThreadTime.h, giving ThreadTime::seconds and ThreadTime::milliseconds. Then the completion benchmark keeps its millisecond medians without having to divide anything itself.

In this file I drop the local function and the <time.h> include, include the new header, and call ThreadTime::seconds in throughput. The arithmetic stays as it is. The shared header has to keep the same clock and conversion, and it probably belongs with the other shared helpers such as PeakMemory.h, which still needs a look. A small test should check that the values never decrease and that milliseconds is about a thousand times seconds.